Scaling a value by a power of ten runs for every number written or read during a solve. Today it is an out-of-line call, and the extended-precision argument travels through memory on each call. That costs time on a hot path. Make it cheap to call, with identical results for every input.

Right now ScaleByPow10 is defined in the source file next to the power-of-ten tables, and the header only declares it. So every caller pays for a real call, and the Extended argument is passed in memory under the calling convention. The body is small. It has an early return for n == 0 and saturation when |n| >= 5120: signed zero for negative n, signed infinity for positive n unless v is zero. Then it does at most three multiplications or divisions using kPow10Small, kPow10Medium and kPow10Large. I'll move that body into the header as an inline function and leave the table definitions here.

The tables are already declared extern in the header, so the inline body can use them as they are. The header now needs <cmath> and <limits>, and this file no longer uses them directly. While moving the code, I'll make the positive branch's conversion to unsigned long long explicit too. The behaviour must not change. Tests should pin down the documented examples (1.5 with n = 2 gives 150, 1 with n = 5000 gives +infinity), the signed-zero result on underflow, the zero input with a huge positive n, and n at and just below 5120.